Left-clicking the tray icon currently pops up the plain context menu at the icon's bottom-left corner. Instead, a trigger click should open the richer rate menu window, placed next to the tray icon's whole area and not just a single point. When the tray shuts down, that window should close as well and not linger.

Right now `Tray::activated` reacts only to `QSystemTrayIcon::Trigger`. It takes the icon geometry and passes either its bottom-left point or the cursor position to `openMenu`, which just calls `menu_->popup`. A single point is not enough to place a popup window properly. The window needs the icon's full rectangle so it can choose a side and align to it. So I change `openMenu` to take a `QRect`. When the geometry is invalid or empty, I fall back to a 1×1 rect at `QCursor::pos()` so the window always gets a usable anchor.

I create the `RateMenuWindow` lazily, the first time it is needed. It is built from `store_` and `RateMenuActions::of(store_, coordinator_)`, and it lives in a `unique_ptr` member, which probably has to be declared in the header. `close()` must then close that window if it exists, or it could outlive the hidden icon. The context menu stays as it is for other uses. A test should check three things: a trigger click passes the icon rect or the cursor fallback rect, a second trigger reuses the same window, and `close()` with no window created does not crash.